The colour sums are filed under the channel operations: their kernel sits in the channel operations' kernel list, and their vector form sits in the channel operations' vector header. But they reduce a row to totals and do not rewrite pixels in place. They should be their own kernel group, still dispatched per level through the same table, so each group stays accurate.

Today PIXMILL_KERNELS builds the kernel table from the blit, draw, channel, tone, HLS, rotate, ripple and stretch lists. The colour sums reach it only because PIXMILL_CHANNEL_KERNELS ends with K(sum_24, sum_row_24) and channel_rows.h includes colour_sum_rows.h. The vector sum_24 sits in the channel operations' vector header under a comment saying every pixel depends on its own bytes alone. That is wrong for a sum, which folds 64-bit lanes into 32-bit totals. I am taking sum_24 out of the channel list and giving the colour sums their own list, PIXMILL_COLOUR_SUM_KERNELS, in colour_sum_rows.h. This file then has to include that header itself, because the channel header no longer pulls it in.

I put the new list straight after the channel list. sum_24 was the last channel entry, so this probably keeps the members in the order they had before. The vector sum_24 needs a new home, and the per-level compilation in frame/level.cpp has to include it; that still needs a look. Tests should check that sum_24 is still in the table and that each level's sums match the scalar sum_row_24. They should cover rows shorter than one vector, rows with a scalar tail, and totals that wrap at 32 bits.